A loud program can peak above full scale, so the rendered file clips, and the only fix today is to guess a lower volume and render again. I want the renderer to take a target peak level in dBFS from the command line. It should scale the whole render by one gain so the peak lands exactly there, in every output format. It should report the gain it used, and it should refuse target levels that are out of range or malformed.

Right now `Render` streams blocks straight into the `AudioFileWriter` through `RenderToFile` and then commits. `ReportResult` can report the peak afterwards, and a separate test checks that clipping is reported with the peak level. Nothing can fix clipping after the fact, because samples are already written by the time the peak is known. A single normalising gain needs the whole render's peak before the first sample reaches the writer.

So when normalising is asked for, I render into a `SampleScratch` sink in a work folder next to the target. From its `Peak()` I compute the gain as 10^(dbfs/20)/peak, and a silent render keeps a gain of 1. `CopyScaled` then writes into the real writer before `Commit`. Without normalising, the path stays direct, with no extra disk pass. The gain is reported to stderr as "normalised by … dB" unless the run is quiet, and silence gets its own message.

On the options side, `RenderOptions` gains `normalize` and `normalizeDbfs`, with `-n/--normalize` in the option table and the usage text. The level must parse as a decimal from `kMinNormalizeDbfs` (-100) to 0. A positive value, anything below -100, and a hex form like "-0x1" are all rejected with a "--normalize" message. In this options test I extend the every-option case to include `-t session.txt -n -1.5`, checking `timelinePath`, `normalize` and `normalizeDbfs`. The rejection table gets an empty timeline, plus -n 3, -n -120 and --normalize=-0x1. The command test separately checks scaled samples and the peak for float, 16-bit and 24-bit WAV.